A folder row's listing still reopens the folder by its path and then checks that it is the folder that was shown. If the path gets swapped, the listing fails with ESTALE. It should read the folder the row's walk already holds, so that whatever the path leads to later is never listed in its place.

Today the lister callback takes a FolderItem plus the shown ItemIdentity. listInBatches reopens the path with O_NOFOLLOW, and readFolder turns ELOOP or ENOTDIR into ESTALE, or returns ESTALE on an identity mismatch. The root issue is that the path is resolved a second time. The walk already holds the folder as a descriptor, so I am moving the whole chain to an int descriptor. The lister signature becomes (int folderFd, invisible, batches). listInBatches takes the fd. readExecuteBits runs statx against that fd instead of opening the path again. The held descriptor is O_PATH and cannot be read, so the reading helper opens "." relative to it.

This file's test fixture only forwards its own callback, so it just needs the new signature, and the other fixture does the same. Both a negative fd and a folder held and then deleted (ENOENT) still need to fail cleanly. Tests should pin down that a held folder whose path is later swapped for a link or a file still lists its own entries, never the planted one.